The certificate end-to-end checks can only confirm the object list's Type column in one fixed order, pick a row by its number, and export it. That is too rigid. The order the objects come back in is probably not stable, and a scenario often needs to act on "the certificate row" or "the key row" without knowing its position. We also want to select a row without exporting it, and to confirm what a given cell reads. Scenarios should be able to check row types in any order, name a row by its Type text, select it alone, and check one cell's text.

Today the certificate test driver has a handful of commands that work on the main window's object list. One of them, cert-expect-rows, waits for N rows whose Type texts appear in a given order. Another, cert-export, passes its ROW argument straight through _wtoi to selectRow, waits for button 107 to become enabled, posts the command and types a path into the save dialog. Every reference to a row is therefore positional. Any scenario where the program lists a certificate and a key in an order it does not guarantee either has to hard-code an order that may change, or cannot be written at all.

I want the ROW argument to accept either a number or a Type text. I'll put that in a small helper, namedRow. If the argument starts with a digit, it is parsed as a number, as before. Otherwise the helper waits, using the existing waitFor deadline, for a row whose column 1 equals the argument, and returns the first match or -1. Doing the lookup in one place keeps cert-export, the new cert-select and the new cert-expect-cell consistent. The digit test means a Type text that begins with a digit would be read as a number. I accept that, because the Type texts we check are words. When the lookup fails in cert-export or cert-select I report "the row is there" as a failed check, so the log says why. selectRow is still called with -1 after that, and I should look at what selectRow does with a negative index.

For order-independent checking I'll add cert-expect-types N TYPE.... It waits until the list has exactly N rows and button 110 is enabled, which is the same readiness signal I want before reading the list. It then collects column 1 from every row, sorts both lists and compares them. With no types given, only the count and readiness matter. I considered adding a flag to cert-expect-rows instead. A separate command keeps the ordered check's meaning intact and reads more plainly in scenario files. On failure, the detail line lists the row count and the sorted types it saw, so a mismatch can be read without rerunning.

cert-select selects a named row alone and waits until LVM_GETSELECTEDCOUNT is 1. Scenarios can then probe what the main window's buttons do for that selection without triggering an export. cert-expect-cell takes ROW, a numeric COLUMN and a TEXT that goes through unescape, like the dialog commands' text arguments. It waits until cellText matches and reports what it last saw via visible(). I'll document all three in the header comment, including the rule that ROW for export, select and expect-cell may be a number or a Type text. I'll dispatch them from runCertsCommand, so unknown names still fall through to -1.

This goes together with changes elsewhere. The dialog commands gain expect-disabled for a main-window button, expect-no-box for asserting that nothing is popped up, and an owner value of main for answer, so a box owned by the main window can be checked. Selecting a row and then asserting that a button is disabled, or that no box appeared, is the combination these new commands exist for. There is also a nativePath helper that asks Wine's kernel32 for a Unix path and falls back to the given path on Windows. It is probably for handing file paths to tools outside the Wine prefix.

Tests should pin down several things. cert-expect-types must pass for either order of the same types and fail on a wrong count or a wrong type. A Type name should resolve to the same row as its number. A missing Type must produce a failed check rather than a hang past the deadline. cert-select must leave exactly one row selected. cert-expect-cell must match escaped text exactly and report what it saw when it does not.